LocateEx on a TFIBCustomDataSet runs the calculated-field handlers (OnCalcFields) for every record it steps over, even when the key fields are plain data fields. On large cached datasets this makes searches slow and fires the handlers needlessly. Searches by data fields should skip that work. Searches by calculated or lookup fields must still see correct values, and so must the record the dataset ends up on.

Today the search steps through records with the normal navigation machinery. Every record read goes through TDataSet::CalculateFields, so OnCalcFields fires once per visited row, whatever the key fields are. The cost is pure waste when none of the keys is calculated or a lookup. I'll override CalculateFields in TFIBCustomDataSet so it skips the base call while a new member, calcFieldsSuspended_, is set. LocateEx sets the flag only around search.Run(), and only when no key field is calculated or a lookup. I prefer this to rewriting the record reading in the search itself, because every path that calculates fields goes through this one virtual.

The flag must be saved and restored, including on the exception path, so nested searches don't clear an outer suspension. Records left without calculations need care. When a found search jumps back to start and then to the target, the fields get recalculated, probably. When the search stays put on a nearest or sorted miss, the visible buffers may be stale, so I resync there unless the outer call was already suspended or the dataset is at its end. The test should count OnCalcFields calls. A data-field locate should cost fewer calls than rows visited and still give the right calculated value. A locate by a calculated field should calculate every visited row.